Prefix and driver-class name checks always go through the case-insensitive comparison, even though the names nearly always arrive spelt exactly as stored. These checks run often during driver enumeration and parsing. They should take a cheaper route in the common exact-case case, with unchanged results, including for names that differ only in case.

BeginsWithWordNoCase currently takes strlen of word, confirms with strnlen that s holds at least that many characters, and only then calls my_strncmpi. OpenDriverKey does something similar to decide whether the cached walk.hkeyClass can be reused. It requires the cached szClassName to have exactly classLen characters and then folds case across them with my_strncmpi. In practice the strings usually match byte for byte, so the case folding is mostly wasted work. I'll try a plain exact comparison first and fall back to my_strncmpi only when that fails, so case-differing inputs still match.

In BeginsWithWordNoCase, strncmp stops at a terminator in s, so a short s cannot falsely match and the strnlen guard is only needed on the fallback. In OpenDriverKey, memcmp runs after the length check, so both buffers hold classLen bytes and the read stays in bounds. Tests should cover exact-case matches, mixed-case matches, an s shorter than word, and a class name that differs only in case or only in length.